The device-settings tests check the super-user gate on the KX40000 part number (API number 8) as a step-by-step toggle. That sequence tests row 8 only once in each mode. It tests row 7 only in normal mode. It also relies on a trailing reset to put the global mode back. A later assertion line also runs well past the width used elsewhere in the test suite. I want the gate checked the same way in both modes: row 7 always valid, row 8 valid only for super users. I also want the long line wrapped.

In ProductNumberingAndTheModesOffered, the test turns super-user mode off, checks that __dev_DevicePartNumberValid(8) is false and (7) is true, turns it on, checks (8) is true, then turns it off again. Row 7 is never checked with super-user on. The assertions are also asymmetric, so a reader has to work out the rule from the order of the calls. The rule itself is simple: row 8 is valid exactly when super-user mode is set, and row 7 is valid regardless of the mode.

I'll express that as a loop over {true, false}. Each pass sets SuperUserModeSet(super_user), expects 7 to be valid, and expects 8's validity to equal super_user. Running true first and false last means the loop leaves super-user mode off. That covers the explicit reset the old code needed, so later tests that share this global state still start from normal mode. An EXPECT_EQ against the bool states the rule directly, where separate EXPECT_TRUE/EXPECT_FALSE branches only spell out the cases. The surrounding checks stay as they are: the -1 conversions, the empty row 4, and the xa table.

In DeviceAndModeDefaults, the tuple comparison of kova_mode_e and sysclk_mode_e after __dev_DefaultsForDevMode is too long for one line. I'll wrap it so the expected tuple sits under the actual one. Its behaviour doesn't change. Another test file is getting the same kind of line wrapping, so this keeps the style consistent with it.